The zipper reports its failures as a bare POSIX errno, which ties its callers to one system's numbers and lets them see only a code. Callers should instead get the platform layer's portable status: failure kind, operation name and code, so logs and decisions work on every system.

Today CUTZipper::Error() returns an int errno. While writer_ is being made, create_error_ is filled through ZipWriter::Create's int out-parameter. After that, the zipper forwards ZipWriter::Error(), which itself copies file_->Error() in FileFailed. The platform layer now returns a CUTOsStatus from its operations: a kind, a short operation name and the system code. With that, an errno surfacing in the zipper's interface is the wrong shape, and the int loses both the operation and the portable kind. So Error() returns CUTOsStatus, and create_error_ becomes a CUTOsStatus that defaults to ok. It must stay declared before writer_, because the constructor probably sets it while writer_ is initialised.

I return it by value rather than by reference because of the ternary in Error(). One branch is the writer's const reference and the other is the member, and copying is cheap. The header has to include the platform header for the type. ZipWriter::Create, FileFailed and the Truncate and WriteAt paths have to pass statuses along. Callers that compared Error() against errno values, or against 0, probably need updating to ok() or Is(). Tests should check three things: a failed create gives a non-ok status with the open's kind; a full disk at Complete shows kNoSpace; and a clean run reports ok.